Looking up or storing a basin in the registry reports failure by overwriting the library-wide error code. So every caller, test helpers included, has to save that code around a lookup and restore it afterwards. Registry operations should report their outcome directly to the caller, without side effects on the global error state. Basins should also clean up their own hydrograph storage.

Today the test helper `stored` saves `vesk::errorCode()`, calls `lookupBasin`, and then puts the code back with `setErrorCode`. A miss inside the registry clobbers the caller's visible error, and the save and restore in the helper exist only to hide that. The registry is being reworked. `insertBasin` now returns a `vesk::Status`, and `lookupBasin` returns a result whose `.basin` member holds the pointer. In the registry code, `releaseNode` now runs the node's destructor and lets the basin free its own ring. `buildUnitHydrograph` also reports a `Status`, probably following the same approach.

So in this test file `stored` becomes a single line that returns `lookupBasin(...).basin`, with no error-code juggling. The hydrograph test compares against `vesk::Status::Ok` rather than 0. It also stops calling `releaseRing` on its local `ConvolutionRing`, since the ring now probably frees itself when it leaves scope. Calling `releaseRing` as well would likely free the same memory twice. I still need to check that `ConvolutionRing` really owns its memory that way. The test should still pin down the 26 ordinates matching the stored ring and the first ordinate near 114.8.